The settings-file code and its tests do not match the project's formatting rules. Some lines run past the column limit. Short one-line functions are spread over several lines. Trailing comments are spaced unevenly, and long argument lists are wrapped by hand in different styles. As a result, every real edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass.

Please bring these files into line with the formatter's output. Behaviour must not change at all: no test expectations, byte strings or logic. The point is that later changes show only what they mean.

The code works, but its layout follows no single rule. In the settings test file, several calls overrun the line width. One example is the `Replaced(expected, "name_false = ...", ...)` line, and another is the `EXPECT_EQ(Bytes(), "TOP1=9\r\n[SYSTEM]...")` line. Other calls are wrapped by hand at arbitrary points. The long `IntegerCase` list under `INSTANTIATE_TEST_SUITE_P` has one or two entries per line, chosen by eye. The name generator for the line-end suite packs a nested ternary onto one line. In the implementation files, tiny helpers such as `IsBlank`, `FoldAscii`, `IsBlankOrControl`, `IsContinuationByte` and the `SettingsFile` destructor each take three lines. The member comments in `SettingsFile::Cache` are indented by feel rather than aligned.

The cause is plain: the files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter, probably clang-format, over them and accept its output. I won't hand-tune the wrapping to something I like better. A hand-picked layout would just drift again on the next edit, and the whole point is a layout the tool reproduces. I also keep the scope to layout. I add no renames or small clean-ups along the way, so the change reviews as purely mechanical.

The parts I need to check are where formatting could change meaning. The test expectations hold raw bytes such as `"\xD5\xFD\xB7\xBD"` and adjacent string literals that join into a single expected file image. Moving a literal to a new line must never split, join or re-escape it. I compare the literal text before and after rather than trusting the tool. The comments inside the `IntegerCase` list and after the `Odd`/`Even` cut checks must stay attached to the same entries. The `// hexadecimal is a 32-bit pattern` line must still sit just before the `$FFFFFFFF` case. The empty `//` markers in the `PadCase` list, which keep one case per line, must survive as well.

One result looks odd. The formatter turns `struct sigaction ignore {}, previous {};` into a form where the first `{}` opens on one line and closes on the next. It reads this as a struct definition rather than a declaration with `struct sigaction` as an elaborated type, but the result still declares two zero-initialised `sigaction` objects. It is ugly, so I could rewrite it as two separate declarations to avoid it. But that is a source change, not a layout change, and I'd rather leave it to a separate edit than mix it in here.

Nothing else should need to change. No identifiers, signatures or includes move. The `memchr` line in the key parser joining onto one line, and the helper bodies collapsing onto one line, leave the expressions exactly as they were. I still need to check whether other sources in the project were formatted with the same settings. If so, a whole-tree run might touch more files than these, and I'd rather know that before I start than find it in review.

As for tests, nothing new is needed, because no behaviour changes. The existing suites are the check: `SettingsFileTest`, the `LineEndTest` and `IntegerFormTest` parameter suites, and the padding cases. They should pass with the same case names, CRLF, LF and CR included, and the same expected bytes. After that, a second formatter run over the files should report no differences. That confirms the layout is stable and will not churn on later edits.